The start-up test that checks show-screen pictures are decoded ahead of time after the first paint depends on test order. Built-in pictures are shared across the whole process, so an earlier test may already have decoded the bar panel. The test should check the window's own work every time.

The test ShowScreenPicturesAreDecodedAheadAfterTheFirstPaint makes a DemoFolder, starts a window, waits for the background work, and then looks at the picture on window->Image5, expecting it to be decoded. But "bar_panel.jpg" is a built-in picture shared by every window in the process. If an earlier test made a window that decoded it, the pixels are already there, and the test passes even if this window never decodes anything ahead. The result then depends on which tests ran before it.

I'll reset the shared state at the start of the test. First I call platform::WaitForBackground() so that no decode left over from an earlier test can land later. Then I call builtin::Picture("bar_panel.jpg").releasePixels() so the window starts from an undecoded picture. The order matters: releasing before the wait could let a pending decode fill the pixels back in. The test file needs to include assets/builtin.h. I should still check that releasePixels leaves the shared picture in a state that can decode again.